The C++ sources are laid out inconsistently. Some braced initializers have inner spaces and some do not. Some continuation lines align under the opening parenthesis and others indent by a fixed amount. Class braces and short constructors are also placed differently from file to file. The aim is one uniform, tool-enforceable style across the project, so that diffs show only real changes.

In this header, the `sys` namespace defines the named system colours: `buttonFace`, `buttonText`, `toolTipBack`, `activeBorder`, `inactiveTitle` and `grayText`. Each is written as an inline const QColor with a tight brace initializer such as `{0xC0, 0xC0, 0xC0}`. The rest of the codebase is being brought to one convention. That convention spaces the inside of braced lists, indents wrapped lines by a fixed four spaces instead of aligning them, drops column-aligned trailing comments, and puts class opening braces on their own line. This header has to follow the same rule, or the next run of the formatter will rewrite it again.

The change here is whitespace only. The values, the `inline const` linkage and the trailing comment on `grayText` all stay the same, so behaviour cannot differ. That includes the `shades` table in `FormWindow::paintEvent`, which uses `sys::buttonFace`. I am not reordering or renaming anything, to keep it reviewable. No new test is needed, since this change is formatting only. A formatting check in CI would be the thing to pin it down, and a build confirms the constant values still compile unchanged.